The hostile-input tests for qz.subtone accept two outcomes for every absurd list: either one value is sent, or nothing is sent and some error is posted. They never say which outcome a case should produce, what value comes out, or what the error says. So a change that moves a case from an answer to the budget stop, or that alters the answer or the message, goes unnoticed. Each hostile case should pin its exact outcome: the bit-exact value sent, or the exact work-budget message with nothing sent. Every expected value should be a literal that does not come from the code under test.

Today `expect_bounded` sends the list and then branches on what happened. If exactly one value left, it checks that no error was posted. Otherwise it checks that nothing was sent and that exactly one error was posted, and only rules out "wrong argument type". After that it checks that the box recovers: at approximation 0.5, 440 550 660 must give 110.04588317871094. The contract holds, but it is too loose to catch regressions. The same test passes whether the FLT_MAX list returns infinity, returns 0, or hits the budget.

I will make each case state its outcome. A small `Outcome` holds either "stopped by the budget" or "one value", with helpers `value(v)` and `stopped()`. `expect_outcome` then takes that outcome as an argument. In the budget case I compare the error log against a single exact string: "search abandoned after 20000000 steps (work budget): partials too far out of range to settle; nothing sent". In the value case I require no errors, exactly one send, and `EXPECT_BITS` against the expected value. The recovery check at the end stays as it is; I will only note that 110.0459 is the documented figure. Putting the message in one named string means a wording change fails these tests in a single, obvious place.

The expected values must not come from the search itself. Otherwise the test only checks that the code agrees with itself, which the neighbouring test files are also moving away from. Some outcomes follow by hand, and I will explain each next to its case. An infinite first partial (MIDI pitches in the millions, or 1e300 as a single) leaves no harmonic number to try, since inf/inf is not a number. Nothing is found, so MIDI mode sends -inf and Hz mode sends 0. For partials near FLT_MAX, (1 + t) × p0 overflows, so every level tries only harmonic 0 with window [inf, inf], and the midpoint inf counts as found. A negative tolerance inverts every window, which gives 0. A 0.05 Hz or 0.5 Hz partial fits only fundamentals below 1 Hz, which are never accepted, so those lists also give 0. The remaining cases need the arithmetic carried through. For those I use hex floats from tests/subtone/literal_search.py, the exact transcription of the search. These are the million-Hz list (0x1.8b407ep+1) and the 2^83 tolerance with 1e30 (0x1.152ec2p+91).

Only the infinite-tolerance case with a later 0 Hz partial should stop at the budget. There every level counts harmonic numbers up to 2^24, which is 2^48 steps for three partials, far past the budget.

The old "32767 audible partials" case, a fmod-scrambled spread, has no answer I can check by hand. I will replace it with 32,767 harmonics of 55 Hz in a scrambled order, using (i × 7919) mod 363 plus 1 as the multiplier. At approximation 0 the answer has to be exactly 55, because every quotient 55m/m is exact. At 0.5 the script gives 0x1.c4e468p+5 (about 56.61), walking the same 32,768 steps. The spread list stays for the variant salted with 0.05 and -1 Hz, where the answer is 0 at both approximations.

These tests should fix bit-exact values and the exact budget message. A regression in overflow handling, in MIDI conversion of "nothing found", or in when the budget triggers should then fail in a named case instead of slipping through.